Tidying labels often stalls with lines still running under labels or labels overlapping. The polish search only takes steps that rank the picture strictly higher, so it sticks in local optima. We want a search that escapes these and finds tidier pictures. For the same input it must still give the same picture.

Today polish tries the steps of every troubled label in turn: labels that a line runs under, that end a line running under another, or that overlap another. It takes only steps that rank the picture higher, and repeats until nothing improves or a fixed number of passes run out (callers pass 4). Because it accepts only strict gains, it stops at the first plateau or local optimum. I plan to pick one troubled label per round, in random order. Steps that leave the picture no worse will be taken, so it can drift across plateaus. While the search is young it may also accept a few more crossings. It stops when a whole round of troubled labels changes nothing or `rounds` run out, and it returns the best picture seen rather than the last.

The randomness has to stay deterministic, so the caller passes a Random in. tidyOnRings and tidyFree each seed their own from a constant plus n, and pass 4 * n rounds, since one label per round needs more rounds. The docs should rank no line under a label ahead of few crossings. Probably the PictureScore ordering changes to match. Tests should check that repeated runs give identical output, and that the result never ranks below the start.